The weekly menu window forgets where the user was. Each time it opens it goes back to Monday and the first age group. If it is reopened on the whole kindergarten (全部), the boy and girl counts do not show the summed head counts, and the count boxes stay editable. The next window should open on the day and age group the user last settled on; a day the user refused to move to must not count. On a 1024×768 screen, each main meal's grams column must stay fully visible, also with the analysis shown beside the lists, without the window growing past the screen.

Today prepare() blocks the signals of the weekday and age-group boxes and sets both to index 0. It then enables the boys and girls edits and fills them from ReadHeadCount for ageGroup(). That path skips fillCounts(), which onAgeGroupChanged already uses. So a reopen always lands on Monday and the first group, and it has its own simplified head-count logic. Nothing can reopen on 全部 today, but once the group is remembered that would fail. The counts for 全部 should be the sum over the groups, and the edits should be read-only. The fix is to have prepare() call fillCounts() as well, so reopening and switching groups go through one path.

To remember the choices I will store them under two names in the window's settings. I'll use RestoreChoice and KeepChoice from widgets/remembered_choice.h. On prepare(), each box is restored, or falls back to index 0 when nothing is kept. In onWeekdayChanged and onAgeGroupChanged, KeepChoice runs only after the unsaved-line check has let the change through. If the user cancels, the handler puts the box back on the shown list's day and returns early, so the refused day is never stored. The existing AnotherDay test is the natural place to prove this. After the user has refused the move, a fresh WeeklyMenuForm should still open on 星期一. After the user discards and moves on, it should open on 星期二.

The layout problem is in the bands. Each main meal sits beside a snack, and the main list gets stretch 1 while the snack gets 0. On a 1016-wide window, showing the analysis squeezes the main list, and its last column, the grams, slides out of the viewport. A horizontal scrollbar would technically keep the grams reachable, but nobody scrolls sideways to read a quantity. I'd rather give each main meal's grid a minimum width. That width is the vertical header, the first two columns, a grams column wide enough for "10000.5" or the header, the vertical scrollbar and both frame widths. The grams column itself is set to that width. All lists then share the room with stretch 1, and the snack stays capped at kSnackWidth.

The risk is that these minimums add up past the screen, so the window's minimumSizeHint must stay at or below 1016. In the analysis case, the afternoon snack beside lunch gives way, so it is not checked there.

Tests: resize the form to 1016×708 with a lunch line, and check twice, without and with 动态分析. Each time, every visible main meal and snack grid should keep column 2 inside its viewport and at least as wide as "10000". The width hint and the actual width should be within 1016, and no message box should appear. A separate test saves counts for two groups, picks 星期四 and 全部, and then hides and shows the form. It should expect the summed counts 15 and 18 and a disabled boys edit, with the lists still on that day and group.